The first development step, bringing Bayer samples to host order with the valid bits at the bottom, always runs its optimised form. It ignores the reference-stage switch that the later stages honour. Make the switch cover this step too, so the slow form can be used to check the fast one.

In DoConvert, step 1 calls RAW_ShiftRight directly. The aReference flag, read from sRAW_ReferenceStages, is only declared later, just before the white-balance stage, and every stage after that goes through RAW_STAGE with it. RAW_ShiftRight now hands the sample loop to the RAW_KShiftSamples kernel, and RAW_ShiftRight_Reference keeps the plain per-sample loop. With the shift step outside the switch, a reference run would still use the kernel for the very first stage, so any disagreement there would be hidden. The cleanest fix is to read the flag once at the top, before step 1. Then the shift goes through RAW_STAGE like the rest, and the later declaration is dropped rather than duplicated. The arguments, including the endian field, stay exactly as they are.

RAW_STAGE presumably picks the _Reference name by convention, and that needs a check. The kernel test should cover both byte orders, bit counts from 1 to 16, and offsets where bits plus offset reach 17, where the shift clamps to zero. It should also cover widths that are not multiples of the vector size.